While an internet create or join task is already running, asking for another one (a second join, or a host) returns nothing instead of the running task. The LAN hosting task does hand back the running one, but a host request can still overwrite its game and map names. Both should give back the running task unchanged, so callers never get nothing and a running task's state is never disturbed.

Today the internet `Open` returns nullptr and traces a repeat whenever `gCreate` is set, so `NewJoin` during a running join yields null. The LAN `Open` returns `gHosting`, but `NewHost` then writes `GameName` and `MapName` into it whenever its `State` is still `kStart`. Each file also builds its own task by hand, with its own create, run and delete lambdas and its own `Delete` bookkeeping. Fixing the two `Open`s separately would keep that duplication and let them drift apart again. I'd rather put both behind one shared screen-slot holder. Its `Open` runs an init callback only when it makes a new task; that callback sets `Host` and the names and, for the internet task, resets the screen flags. The teardown that now lives in the internet task's delete lambda (clearing the lobby selection, `CreationOpen` and `ChoicePending`) moves into a destructor. That probably relies on the slot deleting the object, which I still need to confirm. `Delete` and `Current` forward to the slot, and the LAN side gets a `ResetLanHosting`.

The key edge case is a host request landing on a running join. `Host` must stay 0, the names must stay empty, and `CreationState` must not drop back to `kStart`. The internet test should therefore first let frames run until the state reaches `kAwaiting`. Then it checks that `NewJoin` and `NewHost("Mine", "Harbour")` both return the first task, and that `Host`, `GameName` and the state are unchanged. The LAN test should pin down the same behaviour. It should also check that a join with no game chosen in the lobby's list ends at its first step without a link, and stays current until the list's next pass.